The mkgoods program tests drive the real binary through POSIX-only pieces. They make a /tmp scratch folder with mkdtemp, remove it by hand in TearDown, and decode std::system's result with WEXITSTATUS from sys/wait.h. That ties the tests to one platform and repeats scratch-folder and child-run logic that other test files have too. The wanted outcome is the same checks with no direct POSIX calls in this file, so the tests can move with the rest of the suite onto shared, portable helpers.

Today the MkgoodsProgram fixture reads TILLGATE_BINARY_DIR to find the tillgate-mkgoods binary. It creates a folder from the "/tmp/tillgate-lists-XXXXXX" pattern with mkdtemp and deletes it with fs::remove_all in TearDown. It runs the command line through std::system, redirecting stderr into a file in that folder and stdout to /dev/null, then returns WEXITSTATUS of the raw status. Both the hard-coded /tmp path and the wait-status macro are POSIX assumptions. Other test files in the project handle the same two jobs in their own ways.

The other tests are moving to a shared ScratchDir and a RunShell helper that already returns the exit code. I'll use those here too. I give the fixture a testing::ScratchDir member and set dir_ from scratch_.path() in SetUp. Because the member owns the folder's lifetime, TearDown goes away entirely. RunShell replaces std::system, and its result is returned as is, since it already is the exit code. That makes sys/wait.h unnecessary. A hand-rolled portable temp folder would have been the other route, but it would copy what the shared helper provides. I keep the shell redirections in the command, because the test still reads stderr back from the "err" file, and RunShell can take them as plain shell text.

No new test is needed. The existing checks on exit status and error text should pass unchanged, which shows the exit code is still reported correctly. Every run should also leave no scratch folder behind.